Two range-for loops in the safety-copy tests put the loop header and its body on a single line that runs well past the column limit the rest of the file keeps to. They should be wrapped to match the surrounding style and stay easy to read and review, with no change in behaviour.

In the DataDir helper, safety_entries walks the safety() directory with std::filesystem::directory_iterator and collects each filename into a std::set. In OnlyAnOlderNonEmptySchemaIsCopied, a similar loop gathers the names inside the copied folder so they can be compared with db.key and zuvo.db. Both loops are written as one long line holding the for header and the insert, which is probably longer than the project's formatter allows and stands out from the wrapped code around it.

I am keeping this to formatting: the header stays on its line and the insert body moves to the next line, indented, without braces, which is probably what the formatter would produce for a single-statement body. I considered pulling the two loops into a shared helper, since they do the same thing, but that would change structure in what is only meant to be a style fix. Nothing about iteration or the assertions changes, so no test needs to change; the existing tests should pass as they do now.